The smallest and largest battle map sides, 64 and 512 cells, are written out as bare numbers in several places: the generator's size stepping, the saved settings ranges and a test tool. They should be defined once, with the world's geometry. Resuming a save should also refuse a computer plan's cell that is negative or lies beyond every map the game makes, rather than quietly moving it onto the map.

Right now the world geometry header holds the cell size, the metre conversions and the listener height, but not the map limits. So stepMapSize clamps to 64..512, visitSettings gives mapWidth and mapHeight the range 64..512, and the tool keeps its own kSmallestMap plus a literal 512. I am putting both bounds in the geometry header, since they describe the world's size, and pointing every user at them. A local constant in each place could drift, which is why I am not doing that.

The same bound makes the loader stricter. A ClampedOntoMap field currently faults only on non-finite values, then clamps anything else into 0..lastCell. A plan kept from an earlier, larger map legitimately holds off-map cells, but -2147483648 is plain damage. I am making the loader accept a whole cell below the larger of kLargestMapSide and this map's own side, because a file's map may be bigger than any the game makes. Values in that range are capped with min at lastCell. Anything else is refused. The tests should cover a column of int min, a row of 2000000000, a smoke column of -1, and a smoke row of exactly 512, each refused with its named message.